A player who wants to start a new record today loses the old one: starting afresh simply overwrites the record file. They should be able to begin a new record while the previous one stays on disk beside it, under a name carrying the date, so it can be restored later. Earlier kept copies must never be replaced, including on a second fresh start the same day.

The storage code can already set a damaged file aside with keepDamagedFile and write whole files with writeFileAtomically, which writes a new file and renames it over the target. It has no way to keep a healthy file under a dated name before the record is reset. I'm adding keepOldFile(path, date, keptAs, error). It tries NAME.DATE.old, then NAME.DATE-2.old and so on up to n < 1000, and it makes a hard link rather than a rename. That way the record stays in place, and the next atomic write swaps in a new inode while the link still holds the old contents. link also fails with EEXIST instead of replacing a name, so another running copy of the game can't lose its kept file. If the file doesn't exist (lstat gives ENOENT), it returns true with keptAs empty. Any other lstat error is reported.

Some file systems have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and EXDEV I fall back to reading the file and writing a full copy atomically, after checking with lstat that the name is free. Any other link error, such as a read-only folder, returns an error that names the target. The caller in KeptRecord::startAfresh only resets the record when keeping succeeds. The test should cover four cases: no file at all, the first kept name, a second same-day call getting "-2", and a write-protected folder that leaves the record unchanged.